A connection's input and output sides each carry a state (active, suspended, or just resumed), but it is stored as a bare integer that the code compares against 1 and 2 in several places. Only the read field has a comment explaining the numbers. The rule for whether a side has work and is not suspended is also written out separately wherever it is needed. Resuming a side that was never suspended should change nothing and should not cause an extra delivery. The states should be named and the rules kept in one place, with today's behaviour unchanged, so the code stays readable and consistent.

Right now read_state and write_state are plain ints. Only read_state has a comment, "0 active, 1 suspended, 2 resumed". fwasync_set_events tests `req_len > 0 && read_state != 1` before it grows the input buffer, and `out_len > 0 && write_state != 1` before it arms output. fwasync_is_active repeats both tests to build its bit mask. The line-mode "keep" check compares read_state to 2, fwasync_resume_async stores 2, and fwasync_reset_conn stores 1 on each side that still has work. A reader has to remember what 1 and 2 mean, and nothing ties the two copies of the wanted test together.

I'll add a side-state enum with ACTIVE, SUSPENDED and RESUMED, each commented. It keeps the values 0, 1 and 2 and an int underlying type, so the layout and the existing meaning do not move. Both struct fields take that type. Every comparison and assignment in this file then uses the names. I'm choosing a typed enum over bare constants because the field type itself documents what may be stored there.

The two wanted tests become small functions that take a const FwConn: one for read, one for write. fwasync_set_events and fwasync_is_active both call them, so the rule "has work and the owner has not suspended it" lives in one place. In fwasync_set_events, the read check still runs first and the buffer realloc runs only when it passes, through the && short-circuit. That matches today's if, so no allocation is attempted for a suspended or idle side. I'm using functions rather than macros so they are declared next to the other shared dispatch helpers and can be called from the suspend and resume paths in other files.

Resuming needs a guard. If a resume of a side that is not suspended set it to RESUMED, fwasync_set_events would keep a scheduled read dispatch, and that dispatch would skip the system call and hand the held bytes over again. The result would be a duplicate delivery, or for the write side probably a spurious drain call. So I'll add one helper that moves a side from SUSPENDED to RESUMED and returns true. For any other state it leaves the side alone, logs a debug line under the caller's name with the fd, and returns false. The public resume-read and resume-write calls elsewhere probably need to go through it; those call sites still need a look. fwasync_resume_async keeps setting RESUMED directly, as it does now, and fwasync_reset_conn keeps suspending only the sides that have work.

The header gets the declarations for the two wanted tests and the resume helper. Other files that compare these fields against literal numbers should be checked and moved to the names, though the matching values mean nothing breaks if one is missed.

A test should cover the cases this relies on. First, resuming a side that is not suspended, after one delivery, causes no second delivery and no drain. Second, with input requested and output queued, fwasync_is_active reports 3, then 2 after suspending read, then 0 after suspending write. Third, while both sides are suspended, new input is not delivered and nothing reaches the peer's socket. Fourth, after resuming read, is_active reports 1 and the resumed dispatch hands over what is held before reading again. With partial mode and an 8-byte request, the deliveries should be "abcd", "abcd", "abcdef", with no drains. Finally, resuming write lets the queued bytes go out.